The fault-injection tests compare snapshots of the file-system directory after a stopped run against the states a run is allowed to leave behind. Now that writes keep undo history in a subdirectory, those snapshots see only the top level, so history files are never checked. Snapshots should cover every file under the directory by its relative path. The leftover check should still apply only to top-level names, because kept journals in the history are undo data. Each job's manifest should be compared without its time and modification times, which change from run to run.

Take() currently walks FS() with a plain directory_iterator and keys each entry by its filename, reading its bytes. A history folder would then show up as one name whose "bytes" come from a directory, and the files inside it are never looked at. That means the tests cannot confirm that an interrupted run leaves the history in an allowed state. I'll switch to a recursive iterator, skip directory entries so folders count only through their files, and key each file by its generic path relative to FS(). That gives stable keys with forward slashes, like "kelvra.history/1/fifa.fat", on every platform.

With nested paths in the snapshot, IsLeftover needs care. A kept journal inside the history ends with "-journal" and would be dropped as a leftover, which is wrong, since it is undo data. The simplest rule is that anything containing a '/' is not a leftover. Only names at the top level can be stray temp files, journals, the job file or the lock.

Manifests are the other problem. A job manifest records the job's time and the before and after modification times of each file, so two otherwise equal runs would produce different bytes. Rather than teaching the comparison about manifests, I'll normalise them when taking the snapshot. The bytes are decoded with DecodeManifest, Time and the ModTime fields are zeroed, and the result is re-encoded. If decoding fails I keep the raw bytes, so a corrupt manifest still shows up as a difference. The matching uses the kManifestName filename, so the fs_history header must be included. Any Allowed tables built elsewhere in the tests probably need their keys and manifest entries checked against this new format.